The hostile-corpus flip test only runs zentavo-batch with default settings. Lossless quality reads JPEGs through a separate path, and nothing checks that this path rejects the same damaged or hostile files. A crash, hang, or partial output there would go unnoticed. The test should also run the batch in lossless mode. It should expect the same result as the default run: every good file flipped to the right size, every bad file named in the closing failure message with no output left behind, the first-page-only notice where it applies, and no other files written.

Right now the test calls runBatch(arguments({}), 240000) once. It asserts that the run neither timed out nor crashed and that the exit code is 1. It then walks the corpus. Each file marked Verdict::Written must not appear in failedLines, must have a readable output at flippedName, and must have the expected flippedSize. Every other file must appear in the closing message and must have no output. A partlyKept file must show "Only the first page" followed later by its input path. At the end, expectOnlyOutputs checks that nothing else exists in the results directory. All of this covers only the default quality.

Passing "--quality lossless" makes the tool read JPEGs through a different route. It probably walks the markers itself and resets orientation in the raw bytes. The fuzz target now exercises resetJpegOrientation alongside scanJpegMarkers, which suggests that route exists and is worth guarding. If it accepted a truncated or corrupt JPEG that the normal decoder rejects, it could write a broken file or die. The corpus already holds those files, so the cheapest useful coverage is to run the same corpus through that mode.

I could write a second TEST_F, but the expectations are identical. A copy would drift from the original over time. Instead I will loop over two argument lists, the empty one and {"--quality", "lossless"}, and keep a single body. A SCOPED_TRACE with the joined mode shows which mode a failure came from. The corpus's per-file trace stays nested inside it.

Before each run I need to empty the results directory, by removing it recursively and recreating it. Otherwise the first run's outputs would still be there during the second run. Rejected files could then look as if they had been written, and expectOnlyOutputs would see leftovers. The outputs list must also be built fresh inside the loop, so that expectOnlyOutputs runs once per mode. The ASSERTs for timeout and crash stop the whole test at the first failing mode, which is acceptable because the later checks would make no sense after a hang. The same 240000 limit applies to each run, so the whole test can now take up to twice that. The arguments helper must accept extra flags, which it appears to do since it already takes a list.

The test should pin down that lossless mode reaches exactly the same verdict for every corpus file. That means the same exit code and the same list of failures in the closing message. Good files must come out as decodable images of the flipped size, and partly kept files must get the first-page notice. If lossless handling of some format legitimately gives a different size or verdict, the corpus expectations would need to become mode-dependent. For now I expect them to match, and that needs checking on the first run.